The airport report and field texts are single-byte code page 1252, but the windows expect UTF-8. Accented names such as "Łódź"-style spellings, dashes, the euro sign and guillemets come out garbled or invalid. The windows should show these characters correctly.

Report text and field values come in as code page 1252 bytes. Bytes at 0x80 and above are not valid UTF-8 on their own, so handing them to the windows unchanged breaks any non-ASCII name or symbol. I'll add a conversion next to the other report and identifier-box helpers in the header. It takes a string_view and returns a UTF-8 std::string. Bytes in the 0xA0–0xFF range map straight to Latin-1 code points. The 0x80–0x9F block, though, holds the typographic characters like the en dash (0x96) and the euro sign (0x80), so it needs its own table rather than a Latin-1 assumption. A few positions in that block, such as 0x81, are undefined. For those I'll emit U+FFFD instead of dropping them or passing them through.

The test should pin down a mix: plain ASCII, a Latin-1 letter (0xF3 → ó), two characters from the special block (0x96 → en dash, 0x80 → euro), and a high Latin-1 symbol (0xBB → »). It should also check an undefined byte on its own giving U+FFFD. The places where report text reaches the windows probably need to call the converter, and I still need to look at those.